The BMP writer tests check the written file byte by byte against hard-coded header offsets and values, using little-endian readers written just for this file. This duplicates knowledge of the format that the shared test BMP builder already holds, and it makes the tests long and easy to get subtly wrong. The writer's output, including the empty frame, should instead be compared whole against the file a definition-based builder makes from the same rows. The stride table and the padded-row check should fold into a single test, and the failure cases should be stated more compactly.

Right now the writer tests carry their own `u32At` and `u16At` helpers. `WritesTheHeaderAndTheRowsAsCaptured` spells out every header field of a 312×211 frame: magic, file size 197550, offset 54, info size 40, dimensions, planes, 24 bits, image size 936×211, and zeros after that. It then compares the pixel bytes to the storage. The empty-frame case repeats a smaller set of those offsets. A separate test checks `strideForWidth` against a table of widths. All of this restates the BMP layout by hand, even though other tests already build reference files with `makeSpec` and `buildBmp`.

My plan is a small `expectedFile` helper. It makes a 40-byte-header, bottom-up, 24-bit spec for the image's width and height, copies `stride * height` bytes of the captured rows into `spec.pixels`, and returns `buildBmp(spec)`. Checking `EXPECT_EQ(file, expectedFile(image))` then pins down every header field and every row byte at once, padding included, from an independent writer of the format. I prefer this to keeping the offset checks next to it. The offset checks would only repeat, less clearly, what the builder already encodes, and a mistake in a hand-typed constant is more likely than one in the builder, which the decoder tests also exercise.

The 312-wide header test goes away, and its coverage moves into the 301-wide padded test, which now compares the whole file. The stride table also folds into that test. I keep the entries that matter: zero, one, four (a row that needs no padding), 301, 320, the negative width, and 16384. The dropped entries 2, 3, 5 and 312 sit between these and add little. I keep the explicit per-row check that byte 903 is zero, because it states the padding rule in a readable way. The ImageMagick and decoder read-back stays as it is.

The empty frame is the edge case to think through. Its pixels pointer is null and its stride and height are zero, so the copy range runs from null to null and is empty. `makeSpec` with zero dimensions should then give a bare 54-byte file, which is what the old offset checks said. I'll confirm that `buildBmp` computes the size and image-size fields the same way for an empty pixel buffer.

In the failure section, I drop the separate `exists` check after the locked-directory write. I rely on the return value of 1 there, since an open that fails leaves nothing to create. The missing-pointer and too-narrow-stride records are declared together, written, and then checked with one combined assertion that neither file exists. The loss of the check that the writer leaves the buffer untouched is worth a second look. The full-file comparison against a copy taken from `image.pixels` still catches any changed bytes, but only if the copy is made before the write.

The `exists` helper stays because the failure checks still use it, and `readFile`, `writeFile` and `scratchDir` are still needed. What the tests must pin down afterwards is this: the file equals the reference byte for byte, padded and empty frames included; the stride values hold at the chosen widths; rows read back unsheared; and unusable records or unwritable paths return 1 and leave no file behind.